The song-file browser lists only ".lb4" and ".lbt" files, so songs saved in the older ".lb3" format don't appear in a folder's listing and can't be selected or loaded. The browser should list ".lb3" songs as well, in any letter case, while language and preset files stay out.

Right now SongBrowser::IsSongFileName accepts only names ending in ".lb4" or ".lbt", in any letter case. Everything that builds a folder's listing, and probably the next-file-when-listening logic, goes through it, so ".lb3" files never show up. The fix belongs in that predicate: add ".lb3" to the accepted extensions with the same case-insensitive match, rather than special-casing it in the listing code. I need to check that loading the selected file as the current song actually handles the ".lb3" format. Otherwise the browser would list files it can't open.

I'm updating the header comments to name ".lb3" too. I'm also noting that ".lbl" and ".lbp", the language and preset files that sit next to songs, are deliberately excluded. They share the ".lb" prefix, so a looser prefix check would wrongly accept them. A test should pin down that ".lb3" is accepted in mixed case (e.g. "X.LB3"), that ".lbl" and ".lbp" are rejected, and that ".lb4" and ".lbt" still pass.